A chart interval's code gets turned into an activity kind in three separate places in this file: the day rows for the entry grid, the counted intervals behind the day totals, and the kind column in the chart grid. Each place writes out the same rule, that an unknown code counts as rest. Because they are copies, they can drift apart, and then a grid could label an interval one way while the totals count it another. The rule should live in one place, with behaviour left unchanged.

Right now DayRows, CountedIntervals and TKTSUnos::showDays each call ActivityKindFromCode(...).value_or(ActivityKind::Rest) on their own. DayRows and CountedIntervals also build an ActivityInterval out of the chart interval's kind, start and end, with the remaining members left empty. DayRows does this field by field on a default-constructed object. CountedIntervals does it with a braced initializer that passes {} for the last two members. These two forms should give the same result, though I still want to check that ActivityInterval's default member initializers match what {} produces. The real risk is that someone later changes the fallback, or the fields that get copied, in one spot and forgets the others.

I'll add two small file-local helpers next to DayRows. KindOf maps a ChartInterval to its ActivityKind, falling back to Rest. Counted builds the ActivityInterval with the braced form. All three call sites then go through these helpers, and showDays uses KindOf to fill its kind column. The comment on KindOf should say why a code outside 0..3 counts as rest: a reading never produces one, so this is only a safe default. I'm keeping Counted and KindOf separate rather than making Counted the only helper, because showDays needs the kind alone and not a whole interval. They stay in the same anonymous area as DayRows, so nothing outside this file sees them.

Nothing else should have to change, since the conversion logic stays the same. A test should check that the kind labels in the grid and the counted intervals agree for codes 0 through 3, and that an out-of-range code shows up as Rest in both. It should also check that an interval ending at kMinutesPerDay still shows the end-of-day text.